The display tests that drive the program with real X input each carry their own private copies of the same helpers: running xdotool, clicking a widget, asking which window has the X focus, and starting openbox and waiting until it has taken the display. The presenter display test is one of them, and its copies have already drifted from the others, for example in how long it waits for openbox and in how a failure is reported. I want the presenter test to use the one shared set of real-input helpers, so that all display tests behave and fail alike.

The presenter display test keeps, in its anonymous namespace, a generic xdotool runner, a realClick that moves the pointer to a widget's centre and clicks, an xFocus that parses `xdotool getwindowfocus`, and a windowManagerRuns that checks the root window for _NET_SUPPORTING_WM_CHECK with xprop. initTestCase starts openbox with --sm-disable, verifies that it started, and then polls windowManagerRuns for up to 10'000 ms. The tests send keys by building xdotool argument lists inline: keydown and keyup for the held space, key space, key Escape, and key alt+F4.

The stage and remote-keys display tests carry near-identical copies of these. The shared real-input header in test_support already has realKey and realClick and is gaining the rest: xdotool itself, realKeyDown, realKeyUp, xFocus, windowManagerRuns, and startOpenbox, which returns an empty string on success or text describing what went wrong. This file should drop its private copies and use those instead. Keeping both is not really an option, because the file says `using namespace test_support`. Once the header is included, an unqualified xFocus or realClick probably becomes ambiguous between the anonymous-namespace version and the shared one. So the local definitions have to go entirely, not just fall out of use.

For openbox I use startOpenbox through ZD_REQUIRE, which, judging by its QVERIFY2 on a failure string, turns a non-empty message into a test failure that carries the text. Two things change here. The wait becomes 20 seconds instead of 10, matching what the remote-keys test already allowed. A timeout now reports what was awaited instead of a bare polling failure, and a failed start reads "openbox does not start", as before. m_windowManager is still the process that runs openbox.

The key calls map directly. xdotool keydown space and keyup space become realKeyDown and realKeyUp. Single presses of space, Escape and alt+F4 become realKey. Each still returns whether xdotool exited with status 0, so the QVERIFY around each call and the `escaped` flag in the close-confirmation watcher mean what they meant before. The shared realKey has no trailing qWait, unlike the remote-keys file's old local one. That matters little here, because this test already follows its presses with explicit waits or QTRY checks. The shared xFocus returns 0 when xdotool cannot finish, just like the local copy, so the watcher's comparison against the message box's winId still simply fails to match in that case and keeps waiting.

Other files have to move with this. The stage test drops its own xFocus and replaces its raw QProcess::execute calls for the held PageDown with realKeyDown and realKeyUp. That also turns its integer status comparisons into boolean QVERIFYs. The remote-keys test drops all four of its local helpers and rebuilds its draw-window opening on the shared openDrawByRealClicks plus a waitFor on the focus. Any remaining uses of realClick in this file also need a look to confirm they now resolve to the shared one.

No new test is needed, since this is a consolidation of test support. What has to hold is that the presenter suite still passes under xcb with openbox: the held space on start acts once, the following real press stops the run, and alt+F4 with results raises the question, which Escape then dismisses. I also want the build to show no ambiguous-call errors, which confirms that no local duplicate survives.